The store tests carry a second, table-driven check of the exact bytes written for set, clear, store and the self-test page. Much of it overlaps what the command-line tests already assert through `store --dry-run`, which prints every frame in hex. Keeping two copies of the same byte expectations means two places to update whenever a frame changes. Exact-byte coverage, including the lower-case mask for switch 6, should live once, in the user-facing dry-run check.

Today `TestStore` has two slot pairs. `transmission` runs `qbx::StoreSettings` against a `RecordingPort` and compares the recorded calls with `transmissionOf(expected)`. `sentBytes` drives `qbx::SetSwitchBits`, `qbx::ClearSwitchBits`, `port.WritePort(qbx::storeFrame())` and `qbx::PrintSelfTestPage` directly, then hex-dumps each call and compares the result with a string. Its stated purpose is that each write goes out whole, trailing NUL included, 11 bytes rather than 10. The command-line dry-run row already lists full frames ending in `0A 00` for clear and set on switches 1 and 2, and for store. So those byte expectations exist twice.

One `sentBytes` row with no other home is the lower-case mask kept by `clear 6 000f`. Rather than keep the whole unit test for it, I'll add `presenter-behaviour=#1` to the dry-run row. Then the expected output carries `clear 6 000f` and `set 6 0000` with their full hex, trailing NUL included. That pins the case at the level a user sees. After that, `sentBytes_data` and `sentBytes` go, along with their declarations. `transmission` stays as it is.

The self-test-page row, which expects an open, `1b3f0a00` and a close, also loses its coverage here. I still need to check that another test pins that sequence before I drop it, or add one. The new dry-run row has to list the switch 6 frames between the switch 2 frames and the store frame, with the lower-case `f` in both hex and text.